The sales history window has no way to see a day-end summary (日结), and the performance harness times the history queries but never the day-end view. I want the history measurement to also open 日结 from the statistics window, type in a seeded day, and time how long the day's figures take to appear. It should fail loudly if a seeded day shows no tickets.

Today measureHistory, inside the modal for the statistics window, samples the detail view and then expects no prompt. The statistics window is gaining a 日结 button, SpeedButton6, which opens RjForm on today. The floor measurement is gaining a raw SQL "dayend" query over one day by 时间. The interactive side needs a matching sample so the two numbers can be compared. I will register a whenModalShown handler before clicking SpeedButton6, since the day-end window is modal and the click does not return until it closes.

In the handler I focus RjForm's DateTimePicker1 and select the year section. I type dayEndDay() as yyyyMMdd, the seeded day from queriedDay(). I restart the timer before the final keystroke, so the sample covers only the reaction to the completed date and not the typing. Typing matches how a cashier works, rather than calling setDate directly, and it exercises the box's section stepping.

One edge case is that a run with zero tickets legitimately shows nothing. So the check that shown().total.tickets is non-zero applies only when tickets > 0, and on failure it prints the box text, which exposes a mistyped date. The test should pin down that the seeded day is reached by typing and that its totals are non-empty.